The rates reader has speed goals for genuine ECB files: the full history XML and the daily XML. Nothing tells us how it behaves on a file built to hurt it. A download or an import can hand it up to 8 MB of anything. That includes one element with a huge number of attributes, an endless comment or processing instruction, deep nesting, a flood of empty days, an enormous attribute value, or a CSV row or header with millions of fields. We want any such input either read or refused within one second, and we want that goal measured alongside the existing ones.

The benchmark file today builds ECB-shaped files in memory and times reading them. The daily CSV benchmark, for one, goes through readOrFail, which probably treats a refusal as a broken benchmark. That suits genuine files. It does not suit hostile ones, where a refusal is often the right answer and the question is only how long it takes. The goals in the header comment cover the history within 50 ms and the daily file within 50 us, and say nothing about worst-case inputs.

The reader is changing underneath. It now reads every day rather than stopping at the newest complete one. It no longer trusts the file's order, so a duplicated day or a history cut short anywhere is refused. That removes the early exit that used to cap the work on a long file. The XML path also gains a shape guard that looks over each block before QXmlStreamReader sees it. Both changes make worst-case timing worth measuring. One cost in particular motivates this: QXmlStreamReader's work on a single element grows with the square of its attribute count. An element with a huge number of attributes must therefore be refused before the parser ever holds them all.

I will add a maximum input size of 8 MB, the largest a download or import may give. I will also add a helper that wraps a repeated piece in the real gesmes envelope and outer Cube. It fills whatever room is left after the head, tail, opening and closing, so every XML case lands at or just under that size. A separate helper, readHostile, runs RatesReader::read and keeps the result alive with DoNotOptimize. It reports bytes processed, a file_bytes counter, and a refused counter, instead of failing on refusal. That way one run shows both speed and outcome. I prefer this to adding hostile rows to the unit tests alone, because those check verdicts, not time. The unit tests gain their own markup and CSV shape cases anyway.

The cases each target a different cost. They are the many-attribute element, one giant comment, one giant processing instruction, many short comments and instructions that each stay within any per-item limit, ever-deeper nesting with an opening tag repeated, and a single 8 MB attribute value. There is also a run of self-closing dated Cubes with no rates. That case tests the new read-every-day path, where each day is checked and kept track of. Two CSV cases round it out: a header followed by one row of millions of ", 1" fields, and a header of millions of ", ABC" currencies. Each input is built once in a static and reused across iterations, so building it is not timed.

A few edges need care. In the empty-days builder the loop stops at whichever comes first, the size bound or the date reaching 1999-01-04. Whatever room remains is padded with spaces by the envelope helper, so the file still comes out at the full size. The room is divided by the piece size, so a long piece leaves a short remainder rather than overshooting. Every case is reported in milliseconds so the one-second goal reads directly.

The header comment gains the new goal: any 8 MB input, however hostile, read or refused within one second. What these runs measure is how close each case comes to that bound. In particular, the attribute and nesting cases must stay flat, not grow quadratically. The refused counter should show the expected verdict; the giant comment, for instance, presumably ends in refusal rather than acceptance.